Exporting a head as OBJ is slower and more memory-hungry than it needs to be. Every vertex coordinate and face index goes through printf-style formatting, and each texture variant is first built as a complete picture, stretched to full height for the half-face variants, and only then encoded. With dense meshes and large textures this adds up. The export should become cheaper in both time and memory. The written .obj text and .bmp files must stay byte-for-byte identical, because existing golden tests and downstream users depend on the exact output.

Today `vertexLines` opens a `CLocaleScope` and runs `snprintf` with "v %g   %g   %g\n" for every vertex. `groupedFaces` writes each face through `cappendHere` with a "%d/%d" pattern in which the texture references are the literal negatives -1, -2, -3 and for quads -4. `texturePicture` builds a `CWinBmp` pixel by pixel with `SetPixel` through a lambda. For variants 1 and 2 it fills a half-height picture, calls `ResizeBilinear` up to the full texture height, and then hands the whole bitmap to `BmpBytes`. The per-number printf cost adds up over the head's many numbers. For the texture, a full-size 32-bit picture exists in memory only to be serialized once.

For the numbers I want `std::to_chars`. In general format with precision 6 it is specified to produce the same characters as printf's "%g", and for integers the same as "%d". It does not consult the locale, so the `CLocaleScope` around the vertex loop is no longer needed, and the vertex lines keep their exact spacing. Face lines all have the same shape: "f", then for each corner its vertex number, a slash, and a negative index counting 1, 2, 3 (and 4 for quads). A small helper that takes the corner numbers as an initializer list and counts the texture index itself replaces both format strings and drops the varargs. The 32-byte and 16-byte buffers are comfortably large enough for any double in that format and any int.

For the texture, the better approach is to avoid ever holding the stretched picture at all. I can produce the BMP one row at a time, using a row-producing encoder next to `BmpBytes` in picture_bytes and a bilinear row source in picfilter that computes each output row of the resize on demand. Variants 3 and 4 need no intermediate bitmap: one reusable row buffer is filled straight from the texture's RGB bytes, flipped for variant 3, for each requested row. Variants 1 and 2 still build the small half picture, which is cheap, and feed it to the row source.

I considered keeping the whole bitmap and only speeding up the pixel copy with direct line access. It would help less, and the peak memory would stay the same. The row-wise route only holds up if the row source gives exactly the bytes that `ResizeBilinear` would, and the encoder writes exactly what `BmpBytes` writes. Both are claims the tests have to pin down.

Edge cases matter here. `half` is `std::max(1, tex.height / 2)`, so odd heights and height 1 behave as before. The upper-half source row is clamped with `std::min(tex.height - 1, ...)`. The row buffer gets at least one element so `data()` is valid even for width 0. Row padding in the BMP differs with width, so widths must be varied.

Tests should cover four things. For texture sizes whose half is odd or rounded (1, 5, 6, 9, 20) and for all four variants, the exported face.bmp should equal `BmpBytes` of the picture built whole the old way. A picture given row by row should encode to the same bytes as the whole picture for widths 0 through 5. The BMP encoder's 32-bit rows should be checked against the format read literally across many widths, including the padding bytes. The existing golden cube test should keep guarding the vertex and face text.